A settings Transaction opened while another transaction is already open on the same store does not work today. It tries to start a second transaction, which SQLite refuses, so its commit fails. Nested bulk writes should join the outer transaction, and the outer one should store or drop them all together.

Right now the Transaction constructor issues Sql::Begin unless refuseWhenReadOnly() returns true, and sets m_active from whether that step returns SQLITE_DONE. When the connection is already inside a transaction, SQLite rejects the second BEGIN. m_active stays false, and commit() then returns false even though nothing went wrong. A helper that writes several options in its own Transaction therefore cannot be called from code that already holds one. The storeOption helper planned for the other class is probably one such caller, though its body still needs a look. The fix is to check sqlite3_get_autocommit on m_store.m_db before beginning. If autocommit is off, I mark the object nested and issue no BEGIN.

A nested commit() must not COMMIT or roll back, because the outer transaction owns that decision. Instead it reports whether any failure happened since it began, by comparing m_store.m_failures with m_failuresAtBegin. The destructor probably rolls back only when m_active is true, and it stays false for a nested Transaction, so that path is worth confirming. The read-only refusal still returns before this check. Tests should pin down three things. A nested commit returns true on clean writes and false after a failed write. The outer commit still decides whether both sets of writes persist. Rolling back the outer transaction drops the inner writes.